Archived invoice documents are written one entry per line, with CRLF between entries. When an entry itself contains a line break, for example a town typed over two lines in an address, it gets split when the archive is read back. Every entry after it moves down one position, so a reprint no longer matches what was printed. Each entry needs to come back from the archive exactly as it was saved, line breaks included. Archives already on disk must still read the same as they do today, because old invoices get reprinted.

Today SaveInvoiceArchive joins the list with "\r\n" and adds a trailing one. It writes the result in the system code page, or as UTF-8 behind the mark when the code page lacks a letter. LoadInvoiceArchive decodes the file and runs SplitTextLines over it. Nothing keeps an entry's own CR or LF apart from the separator. A multi-line entry therefore turns into several list items on reload, and every entry after it lands at the wrong position. The reprint relies on those positions, so it goes wrong.

I want to keep the file one entry per line and stay compatible with what is already on disk. So I escape only the entries that need it. An entry holding '\r' or '\n', or one that starts with a backslash, is written with a leading backslash, with every backslash doubled and the breaks written as "\r" and "\n". Every other entry is written unchanged. On reading, a line that does not start with a backslash passes through as it is. I am counting on no document line starting with a backslash, so old archives decode identically. I think that holds, but it is worth confirming against the generators of these lists. Escaping every line, or switching to a quoted or length-prefixed format, would also work, but it would change every archive and force a version check on load.

For the edge cases: a trailing lone backslash has no partner, so the decoder keeps it literally. An unknown escape such as "\x" yields the escaped character itself, which also covers "\\". An ordinary entry that happens to start with a backslash is escaped like a multi-line one, so it cannot be misread as encoded. The escape text is plain ASCII, which leaves the code-page-or-UTF-8 choice alone: the check of FromCp1252(bytes) against text runs on the escaped text and behaves as before.

Both helpers stay file-local in an anonymous namespace, and only the two archive functions call them. A test should round-trip a list holding an entry with an embedded CRLF, one with a lone LF, one starting with a backslash and one with inner backslashes. It should check that the count and content come back exactly. It should also check that an archive written the old way, with no escapes, still loads unchanged.